StoreSerialPart turns serial bytes into a UTF-8 string with its own hand-written two-byte encoder. The same UTF-8 work is repeated in several places in the project, and the copies are drifting apart. This file should use one shared encoder so the behaviour stays identical everywhere.

Right now StoreSerialPart treats each serial byte as a Latin-1 character. A byte below 0x80 goes in as itself. Any other byte becomes a two-byte sequence: 0xC0 ORed with the top bits, then 0x80 ORed with the low six bits. The HID backend's wide-string conversion has its own full encoder, and the preset name code has its own encoder and decoder, so the UTF-8 logic exists three times. I'm moving all of it into a shared platform utility and having this loop call platform::AppendUtf8 once per byte. I'll leave a short comment saying the input is Latin-1.

Output should not change. A byte value is always at most 0xFF, which is below 0x800, so the shared function takes the same one- or two-byte paths. The shared function replaces surrogates and values above U+10FFFF with U+FFFD, but a single byte can never reach that range. A test should pin down two cases: a serial made only of ASCII bytes, and one containing a byte such as 0xE9, which must become two bytes. The earlier prefix and space checks stay as they are.